When a page has no media, the resolver falls back to the external extractor program. That program often guesses that the page itself is a direct link and hands back the page address as a "media" option. Examples are a plain HTML page, or an HLS playlist whose only variant points back at itself. The user is then offered a download of an HTML document, or of the playlist it came from, instead of a clear "no media" error. Such pages should fail with the no-media error (20001).

Today `MediaResolver::resolve` tries the page reader first. If that yields nothing, it calls `fromExtractor`, and when the program's outcome has any options it returns them. `ExtractorMapper::mediaInfo` already drops formats that are not web URLs, mhtml formats and storyboards. It keeps anything else, including a format whose ext the program names html, txt, json and so on, and including a format whose url is just the page we asked about. So the program's "generic" guess that the page is the file slips through as media.

I want two guards. The first is in the mapper: skip formats whose ext names a document (html, htm, xhtml, php, asp, aspx, jsp, txt, json, xml, matched case-insensitively). That alone does not cover the self-referencing m3u8, whose ext looks like media. The second is in the resolver: after the program answers, drop every option whose address matches the requested url or the address the page reader actually read. For that, `Outcome` gains a `readUrl` that `generic` fills with `page.effectiveUrl`, because a redirect means the page's real address may differ from the request. When comparing, I strip the fragment so that DASH representation marks after '#' do not hide a match. I match with trailing slashes stripped. If nothing remains, ok becomes false and the error becomes NoMedia unless another error is already set.

The test needs a loopback server serving two cases. One is plain text labelled text/html. The other is a master playlist whose only variant is itself. For each, I pin down that the parse call answers with error 20001 and that the program was called exactly once, so the test proves that the fallback really ran and that its answer was rejected, not that it was never asked.